The pattern tests for tidying, setting from note arrays and length clamping are long and repetitive. Each scenario is spelled out step by step, pitch and flags are compared separately, and each test rebuilds its own guard struct and flag constants. They are tiresome to read and to extend, and several checks are weaker than they look. I want these tests rewritten as compact, table-driven cases that cover the same behaviour, compare whole steps at once, and check more sharply that nothing past the pattern length is touched. The pattern code itself should not change.

Today the tidy behaviour is spread over four tests. One shows that rests lose slide and accent but keep up, tie and the spare high bits. One shows that an accent runs along a slide chain into the step the chain lands on and stops there. One shows that the carry does not wrap at the end. One shows that a rest after an accented slide still picks up the accent. Each test builds a pattern, sets flags one call at a time and checks a few hand-picked steps. The setFrom tests are just as wordy: a local Expected struct, separate pitch and flag assertions, and a hand-written struct guarding the end of the pattern with a sentinel.

The four tidy scenarios fit one table of before and after flag vectors, one entry per step within the length. I will build each pattern with numberedPattern(length, S | A) so that every step past the length starts as S | A, and check that the step just after the length still holds S | A. That sentinel is as strict as the strictest old one (S | A); the only other old one was G. S | A without a gate is a rest, so if tidy ever reached past the length it would clear both bits and the check would fail. This catches a wrap or an off-by-one in the carry loop in every case, not only the one that tested it on purpose. The no-wrap case also still expects step 0 to stay plain G.

For the MIDI-note test I will fill all 64 steps with U | D | T | 0xC0 and not start from a fresh pattern with a few steps preset. Then every note must clear both octave flags and keep tie and the spare bits, and the expected value is just pitch plus octave flag, ORed with T | 0xC0. Comparing whole steps needs an equality on step_t and a stepOf builder in the test helpers. I have to make sure those exist and that step_t compares pitch and flags and nothing else.

For the flag-array test, numberedPattern(64, kept) gives step i a pitch of i, so expecting stepOf(i, …) proves the notes (all 40) were not written without a separate pitch check. I will assert the whole header as the triplet bit ORed with a length of 4, which covers both getters at once. The follow-up call with nothing selected should pass the note array as gates, accents and slides too. Those values are non-zero and differ from the current state, so a wrongly applied array would show, whereas passing the same arrays again would change nothing even if they were applied.

The clamping test moves onto a shared GuardedPattern with an intact() check, which I need to add to the helpers if it is not there. Length 0 and -3 both clamp to 1, and step 0 must still equal stepOf(12, U | G | A | S) afterwards. That confirms that null arrays with every flag selected write nothing. The old loop over all 64 flags goes away. The step-0 check is the one that matters, because a non-positive length can only ever clamp to touching the first step.

The shorthand constants become int so they mix freely in vectors and pairs. Comparing them against uint8_t flags in EXPECT_EQ still promotes cleanly, and the stored values need an explicit cast. The other pattern and engine test files get the same treatment. The tests should still pin down the carry stopping one step after the chain, the gate-blind carry onto a rest, the preserved spare bits, and the untouched bytes beyond the length.